Several windows still show layout faults that the on-screen test lets through. Some have a status bar in which no panel carries any text, so it reads as an empty band at the bottom. Some have a horizontal line across the top above the first control, leaving a bare strip under the title bar. In some titled frames, the first control or the text of a wrapped label starts up inside the frame's caption. The windows should be fixed, and the screen test that walks every window should catch each of these faults, so they cannot come back.

The window test already walks every form and compares a series of joined fault lists against an empty string. These cover clipped tabs, the status bar lying whole at the bottom, controls outside the window, captions running into their buttons, and labels that touch. None of them asks whether the status bar shows anything, whether a line sits above all the controls, or whether a group box's children start inside its title. Forms 07 and 27 each put a sunken line at twips 120 under the title bar. Form 08 gives its status bar one empty panel. Form 41's first label in "Parametre stavby" sits close to the caption. Those are the cases I need to fix, and the new checks should catch them.

For the empty bar I'll go through every visible StavovyRiadok under the window and collect its QLabel panels. If none of them has non-blank trimmed text, I report it with its height. A bar that has no panels at all counts as empty too, because none_of over an empty list is true. That is the behaviour I want. Form 08's bar then gets date, caps and num panels, which always carry text.

For the top lines I only look at the window's direct, non-window, visible children. Nested frames can legitimately contain lines, so I leave them out. I split those children into QFrames whose shape is HLine and everything else. For everything else I take the smallest y. Any line whose geometry bottom lies above that y is reported. If no other control exists, the lowest y defaults to the window height, and every line would be reported. That is acceptable, because a window that holds only lines has nothing to separate. Forms 07 and 27 keep their lower lines and drop the one at 120.

The caption check is the subtle one. A child's y against a fixed margin would be style-dependent. So I ask the group box's own style for SC_GroupBoxLabel, using a QStyleOptionGroupBox filled as the box would fill it: initFrom, the title, the alignment, the frame and label subcontrols, the checkbox subcontrol when the box is checkable, and the Flat feature when it is flat. That needs the QStyleOptionGroupBox include. Boxes without a visible non-blank title are skipped. A child whose top is at or above the label's bottom counts as inside the caption, so the comparison is "<=". For labels I use okno::plocha_textu rather than the widget's y, because a label's box may begin higher than its text, and that is fine. That raises a dependency: plocha_textu currently sizes the text with fm.size on a single line. For a word-wrapped label, that gives a wide, one-line rectangle, vertically centred in a tall box. Its top lands too low, and the check would miss the overlap. So plocha_textu has to measure wrapped text with boundingRect inside the label's rect using TextWordWrap. Form 41 then moves its first label down to 270 twips, makes it 480 high, and pushes everything below it down by 120 twips. The box grows to 3600 to keep room.

Each fault string names enough to find the culprit. The caption fault uses meno_ovladaca, the top, the box title and the caption's bottom. The line fault gives the line's y and the first control's y.

The test should pin all three to empty for every window, alongside the existing status-bar position check. The comments should state the intent: nothing but controls under the title bar, and no control in a frame's caption.